The help, file info and log windows each carry their own copy of the code that restores a saved window frame or, when there is none, centres the window on the primary screen. The behaviour should stay the same, with one shared place owning it so the windows cannot drift apart.

Right now HelpWindowController::createWindow reads the autosaved geometry bytes from the settings store. If they are empty or restoreGeometry rejects them, it centres a rect of the window's current size on the primary screen's available geometry and moves the window there. FileInfoWindowController and LogWindowController repeat the same block almost word for word. Each one also pulls in QScreen only for this purpose. Three copies invite divergence, and a fix for restore behaviour would have to be made three times.

I'll move the logic into a small common helper under ui/common that takes the widget and the saved bytes, then call it in place of each copy. That lets me drop the QScreen include from each controller. Reading from store() stays with the caller, because each controller keeps its own autosaveName. The helper must keep the existing order of steps. resize runs before it, so centring uses the default size. It also has to cope with a missing primary screen by leaving the window where it is. A test should check that empty or invalid bytes centre the window, and that valid bytes restore the saved frame.